A JPEG page streamed from the scanner with no fixed height is accepted at any height its header claims. A progressive page makes libjpeg hold the whole image's coefficients, so a hostile or broken stream can take the front end's memory. Such pages should fail, with memory kept bounded.

Today MakeJpegDecoder takes a width, a component count and a line count. When lines is -1 the header check in jpegStep only checks the header status and compares width and components. Any image_height the frame claims is accepted. For a progressive stream libjpeg buffers coefficients for the whole image, so the claimed height drives allocation directly. I'll give the factory and JpegDecoder a maxLines, which is the sheet length of a feeder page. A header taller than that fails in the header phase, before decompression starts. That alone isn't enough, because a wide page within the sheet length can still be large. So I'll also set max_memory_to_use on the decompressor. This build probably has no backing store, so libjpeg errors out past the limit, and jpegErrorExit should turn that into a Failed page rather than growing. A 32 MiB constant declared in the header keeps the limit visible to callers and tests.

The callers of MakeJpegDecoder need the new argument, and they will probably take it from the sheet length; those call sites still need a look. The existing tests get explicit values of 90 and 1000. A new test should build real progressive JPEGs with libjpeg and patch the SOF2 height. It should pin three cases: an ordinary small progressive page decodes fully, a header taller than the sheet fails, and a page within the sheet length but over the memory limit fails instead of allocating.